When a baud scan gives up because several motors answered at once, the link falls back to 2400 baud. The motors are not at that rate, so picking one of their IDs afterwards reaches nothing. The link should stay at the last rate where the answers collided.

Right now, in TransmitTick::step, a BaudScan that reaches ScanGiveUpStep always moves to MotorSettings::DefaultBps. A boolean `collided` only decides between SeveralAnswered and NoneAnswered. So after a collision the scan reports that several motors answered but drops the rate they answered at. The user's next step, choosing an ID to talk to one of them, then runs at the wrong rate. I'll replace the flag with collidedBps, which holds the rate of the most recent collision, or 0 for none. Giving up moves to that rate when it is set and to the default otherwise. The end kind is derived from the same test, so the rate and the outcome can't disagree.

ResponseHandler::noteGarble has to record the rate. Steps 1..5 read at 1200..19200 baud, and the two waiting steps stay at the last rate read. So I clamp with std::min(step, ScanRates) - 1, and I ignore step 0 because no rate has been read yet. Later collisions overwrite earlier ones, so the last rate wins. A test should check that a collision at the fastest rate heard during a waiting step still ends the scan there, and that no collision ends at 2400.